A program that defers the library's load (the admin tool, for example) today has only one way to start it: the configuration run, on the default machine root. It cannot start the library as loading would, it cannot pick another machine root, and it cannot learn which root is in use or would be used. It also cannot list the catalogue's model keywords without a running library, or tell whether another process also holds the shared records. Such programs need all of this to check their arguments first and to report accurately what they touch.

Right now a program that exports LNTC_AdminDeferredLoad can only get the library going through LNTC_AdminConfigure. StartDeferredLibrary always builds the ProductionLibrary on defaultMachineRoot(). I'm giving StartDeferredLibrary and start a root string, where empty means the default, and exposing that through a new LNTC_AdminStart. It passes a null host, so the display host is used as on load. It gathers every line from the say callback into why, separated by newlines. It rejects a null why, and an empty but non-null root, with LNTC_E_ARGUMENT, because an empty root would quietly mean the default. StartDeferredLibrary already returns LNTC_E_ARGUMENT when the load is not deferred or a production instance exists, so "once only, and not beside Configure" comes for free.

LNTC_AdminMachineRoot asks ProductionInstance() for the root when the library has started, and otherwise falls back to defaultMachineRoot(). That fits the header's promise that it works before the start. LNTC_AdminModelKey needs only the static kPrinterModels table, so it goes through guarded and not withLibrary. It returns LNTC_ADMIN_NO_MORE_ITEMS for an index of kModelCount or more. LNTC_AdminHeldElsewhere does need the library. It returns LNTC_E_SECTION while records() is not attached, that is, before LNTC_GetConfig.

The header comment on the deferred symbol has to list the calls allowed before the start. The tool then calls startLibrary before LNTC_GetConfig. Tests should pin down the following:
- a second LNTC_AdminStart is refused
- an empty root is refused
- MachineRoot reports the default before the start and the chosen root after it
- ModelKey stops exactly at the model count
- HeldElsewhere gives SECTION before GetConfig